The names and permissions of the player's files are written out separately in many places. The settings page's field table repeats each file name and mode. Headers give "data/…" paths, the lock and settings files give their bare names, and the download, key creation and settings save each pick their own mode. Nothing keeps these copies in step, so renaming a file or changing its permissions means finding every copy. One list of the player's files should hold each file's name and mode, and every other place should use it.

Today each row of kPlayerFields carries a fileName string such as "apikey_fr.txt" and a mode_t such as 0600 or 0644. usePlayerFolder builds the key, address, app key and pseudo paths through fieldPath from those rows. It joins the feed, request log and settings paths to the folder by hand. Elsewhere, "data/city_fr.xml" and the other data paths are spelled out in full. kLockFileName and kSettingsFileName are literals. createEmptyKeyFile passes 0600 directly, and takePlayerFolder recovers the feed and settings names with std::filesystem from full paths. Each file's name and mode therefore lives in several copies, and the field table is only one of them.

I am making base/player_files.h the single owner. It holds a PlayerFile enum covering Feed, Key, AppKey, Address, Pseudo, Settings, RequestLog and Lock, with a row per file. Helpers give a file's name, its mode, its path in a folder, and its "data/" form at compile time. That last one has to be constexpr because the existing constants are constexpr. In this header each PlayerFieldRow then points at a PlayerFile instead of carrying a name and a mode, and the sys/types include goes. I keep the field table because it still owns the masking, the label, the hint and the empty text, which are about the page and not the file. usePlayerFolder loops over the file rows through a slot function. The lock has no path slot because it is opened where the folder is taken. Any remaining reader of fileName or mode needs a look, probably fieldPath and whatever writes a field.

A test should pin down that every name and mode stays exactly as before: apikey_fr.txt and appkey.txt stay 0600, and feed_address.txt and pseudo.txt stay 0644. The feed, settings, lock and request-log names should also be unchanged, and usePlayerFolder should fill every path slot from the table.